Loading a Cabrillo log costs more memory than it needs to. The reader copies every line out of the file's bytes into its own string, and while the lines are checked the whole file is briefly held twice: once as the raw bytes, once as the line copies. Large logs, up to the file size limit, suffer most. Loading should keep only one copy of the file's text, and the lines should still come back byte for byte as in the file. The END-OF-LOG: and Ctrl-Z rules, the contest-log check, and what the entry fields take from the log must all stay as they are.

Today ReadCabrilloLines takes a string_view of the bytes and builds a std::vector<std::string>, one allocation per line. Button6Click keeps file.bytes alive so that IsContestLog can look for a zero byte. Only after that check does it swap the bytes away. So at the peak, the raw text and every line copy exist together.

I want the lines to own the text and record only where each line starts and how long it is. ReadCabrilloLines will take the std::string by value and move it into a LineStore. It cuts the text exactly as before: stop at the Ctrl-Z, split on CR, CR LF or LF, and drop lines equal to EndOfLogLine. Each kept line becomes AddCut(begin, line.size()) instead of a copied string. Offsets stay valid because they are measured from the start of the stored text. The caller moves file.bytes in and passes lines.Text() to IsContestLog, and the separate swap goes away. A vector of string_views into a local string would dangle, so the store has to hold the bytes itself.

The readers must accept lines that are not a vector of strings. IsContestLog, ReadLoadedLog, CheckCall, SendsSerials, the Checker and WriteAdifFile will take a LinesView and iterate std::string_view. The reverse search for the last QSO line uses (*line).starts_with, because the reverse iterator may yield views by value, so line-> probably does not work. TimeOf takes a string_view. The session recorder builds a LinesView from either the log's lines or its own change lines. Callers that really want copies, like the benchmark's FileLines, call ToVector. I still need to check that LogDocument::Line and Lines fit these views.

Tests should pin down the edge cases. Empty input gives one empty line. A last line without a line end still counts. CR LF counts as one break and LF CR as two. A Ctrl-Z ends the text, and END-OF-LOG: lines are dropped. Each line's bytes must equal the old copies exactly. A zero byte still makes IsContestLog refuse, since it now reads the stored text.